When a drawing holds a record numbered at the very top of the handle range, every object added afterwards gets the same handle. These numbers can clash with each other, with existing objects, or with the table, class and style records the file keeps and writes back on save. The saved file then has duplicate handles. New objects should always get a handle that no object and no kept record already uses, even when the numbers above the seed are spent.

Today `Database::Impl::add` replaces a null or taken handle with `Handle(nextHandle)` and never checks that number. `nextHandle` moves past every handle it sees, but it does not move when a handle equals `~0`. Once a record sits at `~0 - 1` or the seed reaches the top, `nextHandle` stays at `~0` and every new object gets that same number. A `nextHandle` of 0 would give a null handle as well. I want a helper, `freeHandle`, that handles this. In the common case it returns `nextHandle` unchanged, marked likely so the normal path costs nothing. Only at 0 or `~0` does it fall back. It tries `~0` itself if nothing holds it. Otherwise it searches upward from `lowFree`, skipping 0, any number in `byHandle`, and any number the kept file records carry. I keep the counter rather than rescanning from 1 so that repeated adds stay cheap.

The kept records have numbers that `byHandle` does not know about. These are codes 5 and 105 in the classes, table heads, table records and shape styles, plus the sub-handles and the `shapeApp` record. So `FileKeep` needs a `handles()` that collects them, with 0 dropped. I compute that set once and cache it in `keptHandles`. That assumes `keep` does not gain handles after the first fallback, which I should check. The writer's `fresh()` has the same flaw when it makes records during a save, so it needs the same fallback, and it also has to skip numbers already written. A test should load a file with a `FFFFFFFFFFFFFFFF` handle, add several entities, and check that their handles are distinct, non-null and not taken by any kept record. It should then save and reload without a duplicate-handle failure.